The binding-registration code still follows an older, narrower line-wrapping style. Running the project's current formatter on it produces churn, so unrelated edits get noisy diffs. The code should match the current formatter output, with no change in behaviour.

Right now the GetFromINI_StringParamDef binding wraps early. The name sits on its own line, the lambda parameters are stacked under bind, and the inner call to lib::GetFromINI_StringParamDef is split so that its final true argument lands on a separate line. With the wider limit the formatter now uses, the call with its AllTrim wrapper fits on one line. The formatter then lays out the whole t.add call differently. I am taking the formatter's output as it is, not hand-tuning the layout or fencing the block off from formatting, because either would just bring back the drift.

Nothing in the lambda changes. It keeps the same four string parameters, the same call with trimming set to true, and the same AllTrim on the result. The neighbouring GetFileAttr binding is untouched. The string-binding file gets the same reflow, although its List_Sort ternary also gains an explicit std::string_view, and that needs its own look there. Existing tests for the INI reader should pass as they are. A useful check is that GetFromINI_StringParamDef still returns a blank-trimmed value and falls back to Def when the key is missing.